The Mendel benchmark only times the current optimized offspring generator. That gives no sense of how much faster it is than the straightforward version the tests check it against, or whether it is faster at all. The benchmark should also time that plain reference on the same examples and parents, for one, two and three loci. Then the speedup can be read off directly and a regression would be visible.

BM_Mendel builds an Example with 2, 11 or 17 for one, two or three loci. It sets the two parent objects' classes so that every locus segregates, and then calls Mendel in the loop. It reports items processed per iteration. Mendel is being rewritten around precomputed crossover thresholds, bit-packed haplotypes and block draws of Random15. The tests hold it to a plain reference, testing::ReferenceMendel in tests/genetics/reference_mendel.h, which stays simple. I want both timed under identical setup, so the numbers are directly comparable.

The simplest way that does not duplicate the body is to make BM_Mendel a template over `auto kMendel`. The function to call becomes a non-type template parameter, and I register BM_Mendel<Mendel> and BM_Mendel<testing::ReferenceMendel> with the same Arg(1), Arg(2) and Arg(3). This probably requires both to share a signature taking the genetics state, the offspring state and the generator. Both variants still reuse e.offspring and e.random across iterations, so the cached thresholds in the offspring state stay warm for Mendel. That is the steady state worth measuring. The benchmark file needs the reference header included, so the benchmark target probably needs to see the tests directory. The build rules still need a look. Correctness is the tests' job, not the benchmark's, so nothing new is asserted here.